A C64 listing shows the "~" of an 8.3 alias (such as MYGREA~1.PRG) as pi. When the user types pi back, the C64 sends 0xDE or 0xFF, and the file is not found. Both bytes should map to "~", as 0x7E already does, so aliased files can be opened.

PetsciiToName copies the text and rewrites each byte in place. Bytes in the first letter range become char(b + 0x20). Bytes 0xC1 to 0xDA become char((b & 0x7F) + 0x20). Every other byte passes through unchanged. That is why 0x7E already works: it is "~". But the C64 has two more codes for pi, 0xDE and 0xFF, and both currently reach the host as raw bytes. A name the user types from a listing therefore never matches the alias. I am adding one branch after the letter ranges that turns 0xDE or 0xFF into '~'. I am naming the two codes as constants in an anonymous namespace rather than writing magic numbers, and I am not building a general PETSCII table just for this.

Neither byte falls inside the letter ranges, so the order of the branches does not matter. The existing test that checks every other byte is left alone must now exclude 0xDE and 0xFF. A new test should check that all three pi codes give "~", and that "MYGREA\xDE1.PRG" becomes "mygrea~1.prg". I should still check whether the reverse, name-to-PETSCII direction needs a matching change.